Today the stylesheet document's file writing can only be faked by swapping out the whole write step. Tests and the benchmark therefore never run the real atomic replace under failure, such as a full disk or a refused file. The document should always write through the real replace, with the file system underneath injectable. Then failure cases exercise the genuine path, and the extra write seam and helper functions can go away.

Right now StylesheetDocument carries a writeFile function in SaveServices, defaulting to writeAtomically, which just calls tk::replaceFileContent. save() calls services_.writeFile and maps a tk::FileError of kind write to kWriteError. Because tests can replace writeFile wholesale, a failing write never goes through replaceFileContent itself. That means the "leave the old file untouched" behaviour is only tested on the happy path. The toolkit's atomic_file header offers a tk::FileSystem with overridable operations, so I can inject that instead. The constructor takes a const tk::FileSystem&, defaulting to tk::win32FileSystem(), and keeps it by reference. save() then calls tk::replaceFileContent(path, *bytes, files_). The writeFile seam goes away, as do writeAtomically and the public stylesheetBytes helper. chooseFile and confirm stay in SaveServices, since the dialogs still need stubbing.

The reference member means the FileSystem must outlive the document. In tests that means declaring the SmallDisk before the host that holds the document. The benchmark needs a refusing file system and a catch of tk::Error to time only the read and conversion. Tests should pin down that a partial write with ERROR_DISK_FULL yields kWriteError and leaves the previous file intact. They should also compare saved files against literal Shift_JIS bytes, since stylesheetBytes is gone.